In the rank chart, each domain should be drawn in the colour picked for it, but the lines and single-point markers come out in the chart theme's default palette instead. The wanted result is that every series, scatter marker borders included, shows its assigned colour, so domains stay recognisable.

In CRankChart::show, each stretch of a domain's data becomes either a QScatterSeries when begin equals end, with a marker size of 8, or a QLineSeries otherwise. Today the colour is set on the series and the marker's border colour is set before m_chart->addSeries is called. Adding a series to a QChart makes the theme recolour it, so those earlier calls are overwritten and our palette never shows. The fix is to apply the colour after addSeries. For the marker, I use qobject_cast to QScatterSeries to set its border colour, because at that point I only hold the base-class pointer.

I could instead turn off theme colouring on the chart, but that would drop other theme styling, and colouring per series is more direct. Every stretch of one domain still gets the same colour, and the legend handling after attachAxis does not change. A test should add a domain with a single-point stretch and a multi-point stretch, then check that both series, and the scatter border, report the chosen colour once they are on the chart.